Nesting Right() calls in a Jet query makes the SQL it translates to grow explosively. Each level repeats its text argument, so the output doubles with every level, and a few dozen nested calls produce enormous statements. Translation size should grow linearly with nesting depth. Right's results must stay the same: it should handle Null, counts past the length, zero, and non-ASCII characters as it does now.

Right(text, n) is spelled out today with substr and length, so the text argument appears twice in the translated SQL. When that argument is itself a Right call, each level doubles the text. The fix I want is a scalar SQL function, vb_right, registered with two arguments next to vb_instr and vb_pow in the definitions table. It evaluates the text once. If either argument is Null it returns null. Otherwise it rounds n with platform::roundHalfEven, as the other functions do. It then walks back from the end of the UTF-8 bytes, counting lead bytes (those whose top two bits are not 10), so characters are counted the way SQLite counts them. It stops at the start of the string, which means a count larger than the length returns the whole text, and a count of zero or less returns an empty string. The result is copied with SQLITE_TRANSIENT.

The translator has to emit vb_right instead of the substr form. A test should check that going from 10 to 20 levels adds exactly as much as going from 20 to 30, for Right and the other wrappers, that 24 nested Rights still give "def", and that Right('ab', 5), Right('ab', 0), Right('äöü', 2) and Right(Null, 1) give "ab", "", "öü" and Null.